Three things go wrong around launching a menu entry. The entry password is hidden only by drawing it white on white, so a terminal without colours shows it, and any terminal keeps it in scrollback and in saved screen images. Login's password field keeps the typed letters off the screen, and this one should too. After a run, the menu puts back a screen mode that may not fit the terminal it is on, where start-up fits the mode to the terminal. The exit status set for an entry should be the one meant for that entry, not the bare option number.

In `ask_entry_password` the field is placed with colour "W/W,W/W,,,W/W" and nothing else, so the typed characters still go into the cells. Colour alone does not hide them: a monochrome terminal draws them, scrollback keeps them, and a saved screen image holds them. I'll pass `FieldVisibility::Hidden` to `place_field`, as the login field probably does, so the cells hold blanks. I'll keep the white-on-white colour and rewrite the comment to give the real reason. A PTY test should type a known password and check that the transcript never contains it.

`configured_mode` reads `configured_screen_rows().setmode`. That function now picks its rows from what the screen currently shows, so after a child program has changed the screen, asking it which mode to restore goes in a circle. Instead I'll read D_SMODE directly, return when it is 1 or less, and call `set_fitted_mode` with D_SMODES, the same way start-up does. Values like 0 or -7 then leave the start-up mode alone. An odd value like 99 falls through to the start-up mode inside `set_fitted_mode`.

`ERRORLEVEL(opt)` passes the raw option. I'll route it through `entry_exit_code(opt)` from the shared exit-code header. I still need to check its mapping, probably for collisions with codes reserved for fatal exits.